Every rendering test builds its own path under the binary directory's "renderings" folder and creates that folder itself, each time with slightly different code. Test writers want one shared way to get a ready category folder ("mainwindow", "screen", "time", "toys") before writing PNGs, so the copies cannot drift apart.

Right now the settings rendering test has a file-scope `renderings` path, binaryDirectory() / "renderings" / "mainwindow". SetUp creates it with create_directories, and the draw helper writes the PNG into it. The same constant-plus-create pattern appears in the screenshot toast, ruler, color picker, calendar, countdown, main window and symbol library tests. Where the folder gets created varies: some do it in SetUp, some inside a test body just before the write, one inside a write helper. Each place is one more chance to forget the create or mistype the subfolder.

I'll put a shared helper in the testing support, renderingsFolder(category). It makes the directory and returns its path, and every caller uses it at the point of writing. Doing the create at the point of use is better than keeping per-file constants with a central create, because nothing then depends on SetUp ordering or static initialization of binaryDirectory(). The helper must create the directory on every call and be safe to call again. A test should check that each PNG exists after writing, as the symbol library test already does for symbol_library_math.png.